Playing a sound a while after the audio layer is set up comes out late. The output starts running at set-up, so the sound server's buffer fills with silence while nothing plays. The first real sound then waits behind that silence. We also want the output thread to wake less often while playing, because short blocks cost a lot of CPU, and pausing should still be heard promptly. What is wanted: after set-up, the first sound reaches the server with at most about one block of silence ahead of it.

Today StartOutput opens the SDL device and unpauses it straight away. SdlCallback then mixes whatever is there, which is silence until a channel plays, so the server queues that silence. The block is also small: want.samples is 1024. I want to raise the block to 4096 frames so the output wakes rarely, but a larger block makes any silence queued ahead of the first sound worse. So the two changes have to go together.

My plan is to keep the output starting at set-up rather than deferring the SDL open until the first play. Deferring would move device-open latency and failure into the play path. Instead, the first callback waits. Device gets an awaitingSound flag, which is set just before SDL_PauseAudioDevice. SdlCallback calls a wait, AwaitFirstSound, that blocks on a condition variable under wakeLock until the update thread clears the flag once it has sound to mix. The edge case is shutdown. SDL_CloseAudioDevice takes the callback's lock, so a callback parked in the wait would deadlock the close. StopOutputLocked must therefore release the wait first. SDL may still write one block before the unpause takes effect, so up to one block of silence is acceptable. The update thread's part of this still needs a careful look so that it clears the flag and notifies exactly when mixing begins.

The test sets up the device and sleeps 600 ms, then plays a sweep to the disk output. It compares where the first non-zero sample appears in the decoded file and in the output. The lag must be at most 4096 stereo frames.